The manager descriptor list value type declares its own default constructor, copy constructor, virtual destructor and copy assignment. These add nothing beyond what its base list already provides, and they block implicit moves. The type should behave exactly like its list, including copies and moves, with no redundant boilerplate.

Right now OcaDeviceManagerProxyManagerDescriptorList derives from OcaList<OcaManagerDescriptor> and declares a default constructor, copy constructor, virtual destructor and copy assignment operator. The header comment already says the type marshals, compares and prints exactly as its list, so these members are probably just forwarding to the base. Because a destructor and copy operations are user-declared, the compiler does not generate move constructor or move assignment. Moving a descriptor list therefore silently copies. I'm dropping all four so the implicit special members come from the base. That restores moves for free and makes the class an empty subclass. Adding "= default" declarations would also work, but they would only restate what the compiler already does. The virtual destructor is only lost if the base lacks one, and that still needs a check in OcaList.

The out-of-line definitions in the matching source file have to go too, or the build breaks. Any code that relied on those exact symbols needs a look. I'm also updating the comment to say that constructors, copies and moves are the list's. A test should pin down that copy-construction, assignment and moving still give a list that compares equal to the source and marshals to the same bytes.